The unlock-code tests check whether a key is in the DAT file with a helper that only matches lines whose first 11 characters equal the key. Short keys such as "Lock" never register, so "key is absent" assertions pass no matter what. Key presence should be checked reliably.

Today datHas calls fKeyInFile. That function takes the first 11 characters of each line and compares them to the key, ignoring letter case. For "Lock", the line "Lock=0#" is cut to "Lock=0#", which never equals "Lock". So presence can only be found for keys exactly 11 characters long, like "VoiceID1(1)". It also ignores which section the line is in. Any test here that expects an unlock key to be gone would pass even if the key were still there.

I'll have datHas ask IniFile::read for the "Unlock" section and key and check whether a value comes back. That matches how the dat() helper already reads through ReadSetting, and it respects sections. With this, fKeyInFile probably has no callers left, so I'll drop it from the settings file, its header and its own test, along with the includes only it needed. I still need to confirm nothing else calls it. To keep the helper from becoming vacuous again, the fixture asserts after writing the file that datHas("Lock") is true.